The check history window lists each partner's past checks, but it gives no view of what search engines saw of the checked page. That covers the address reached after redirects, the canonical address, the robots.txt verdict and the anchor text of the link back. A user who wants to know why a link back may not count has to check these by hand. The window should show these facts for whichever check is selected, and for the newest check by default.

Today the history window's header declares a `QTableWidget` of a partner's checks, filled in `ShowEntry` from `HistoryEntryCheck` rows. Each row's text is set once and nothing is kept afterwards, so the window has no way to recover the underlying `HistoryCheck` for a selected row. The store's `HistoryCheck` is gaining `finalUrl`, `canonicalUrl`, `robotsTxt` and `anchorText`, and the engine and run now fill them. What remains is to show them. I'd rather not push four more columns into an already wide table, whose columns are fitted to their contents and which scrolls per pixel. Instead I'll add a small panel under the table, `CheckFactsPanel`, which displays one check at a time.

So the form keeps a `std::vector<HistoryCheck>` parallel to the table rows, rebuilt in `ShowEntry` and emptied in `Clear`. On `currentCellChanged` it passes a pointer into that vector, or nullptr when the row is out of range. That covers -1 while the table is being cleared, and rows beyond the vector. When a partner is shown I select row 0 so the newest check's facts appear at once, and `Clear` blanks the panel. Checks recorded before these columns existed carry empty strings, and the panel must render that sensibly. Tests should confirm that the panel follows the current row, starts on the newest check, and shows nothing after `Clear` or for a partner with no checks.